The diagrams tab has three problems. Ticking or unticking one log kind box (minute, 1/4 hour, day, month) reloads every drawn field from the database and resets the time axis, so the user loses the zoom they set. Over the autumn clock change, the hour from 02:00 to 03:00 runs twice, and a minute curve should run on without a break while the axis still shows local time. A field with only a minute of values gets a window so narrow that its time labels repeat. Each of these needs a test that holds it in place.

Today each drawn segment of a field is its own plot curve with the field's name as title. The test helper `segments` finds a field's segments by walking `itemList(QwtPlotItem::Rtti_PlotCurve)` and keeping the curves whose title matches. The tab wires all four log kind boxes to `reload`, which reads every field again. Each segment carries a tag for its log kind: -1 for minute values, and the second-log span (0, 1 or 2) for the others. A field is becoming one curve that holds all its segments, with `segmentStarts()` marking where each segment begins. So counting plot curves no longer counts segments, and the title-matching helper would return a single list.

I rebuild the helper on `findFieldCurves(strName)->curve()`. A new `segmentPoints` slices the samples between consecutive starts, and the last segment ends at `dataSize()`. `segments` keeps its "time=value" text form on top of that, so the existing tests that compare texts stay as they are. The test that checked the plot-curve count before and after clicking boxes now counts segments of the field instead: 2 at first, then 1 once only the minute values are left. I considered keeping the per-title filter and only changing the counts. It would pass for the wrong reason, because every field now has exactly one plot curve.

For the clock change I set TZ to Europe/Berlin and call `tzset`. I insert 301 minute rows from 22:00Z on 26 October, which is local midnight, and draw them with only the minute box ticked. The test checks for one segment of 301 points, with x at exactly 1000 × (start + 60·i). That means stored time runs on and the repeated hour does not split or fold the curve. I read the axis labels for the first and last instants while TZ is still Berlin. They must be "00:00  27.10.24" and "04:00  27.10.24": five real hours that show as four on the local clock. Then I restore UTC before any QCOMPARE, so a failure does not leave the zone set for later tests. `tzset` probably needs a C time header in the test; I still need to check that.

The box test is the main one. I draw two fields from minute rows, 1/4 hour rows and a day row, and set the time axis to an hour from 11:30 by hand. Then I change the database under the tab: I empty ValueLogs and add a new 1/4 hour row at 11:30. After that, a reread would show up as changed segments. Unticking the day box must drop only the tag-1 ranges. The minute and 1/4 hour segments keep their old points, and the second segment still has 2 points. Ticking it again brings the day segment back, and the axis bounds after `updateAxes` must still be dLower and dLower + 3600e3. Toggling the 1/4 hour box last shows that a box ticked again reads its own rows as they are now: its segment then has 3 points, and the lower bound still holds.

For the narrow window I resize the tab to 965×380 and draw two minute values one minute apart. Then I collect the labels of the major ticks: there must be at least two, and `removeDuplicates` must remove none. Both value times must still lie inside the scale, so widening the window must not push them off the axis.

The other files need matching work. The tab needs a per-box handler in place of `reload`. The plot needs to drop segments by log kind and to fit the time axis to a minimum window. The curve class needs `appendSegment` and `segmentStarts`. The test has to include the curve header and `qwt_scale_draw.h`.